A migration catalogue is currently built from two bare lists of stage functions, base and follow-up, plus a separate number for the total of progress points in the base stage. Nobody can tell from a catalogue which stage is which, and the total has to be kept in step with the stages by hand. When it drifts, the progress gauge is wrong. I want every stage to carry a readable name and to declare its own progress points, with the total following from those declarations. The update-run tests need to build their catalogues this way.

Today a `migrations::Catalogue` is aggregate-initialised from three things: a list of base-stage lambdas, a list of follow-up lambdas and an integer. In most tests the integer is 0. In the gauge test it is 3, written by hand to match the two `s.progress()` calls in the first stage and the one in the second. Nothing ties that 3 to the stage bodies. If someone adds a `progress()` call to a stage, the total silently disagrees with the stages and the gauge misbehaves. The lambdas are also anonymous, so a failing run cannot say which stage it was in.

The fix is to make each entry a small record holding a name, the function and an optional progress-point count. The catalogue then sums the counts itself. The other files already point this way. The free function `migrations::baseProgressPoints()` becomes `standardCatalogue().baseProgressPoints()`, and `Catalogue empty{}` replaces `{{}, {}, 0}`. So the total is a property the catalogue computes, not a field. With the count gone, a catalogue is now built from just two lists, base and follow-up.

I could have kept the trailing integer and only added names, but that leaves the same by-hand bookkeeping in place. Another option is to count points by dry-running each stage, but stages execute SQL against a `Stage`, so that would need a fake run just to learn a number. Declaring the count next to the function keeps the number beside the code it describes. It is still a hand count, but a local one that is easy to check by reading the stage.

In this file the changes are mechanical. The failure test gets stages "first" and "second". The warning test gets a single "warning" stage. The stop test gets "marker" as its base stage and "conversion" as its follow-up. None of these give a count, so the count probably defaults to zero, which matches the old 0 totals. The gauge test is the one that matters. "two points" declares 2 and "one point" declares 1, so the computed total should equal the 3 the test used to pass in. The follow-up, "followup", declares nothing, which probably means follow-up stages do not count toward the base total. I need to confirm in the catalogue code that only base stages are summed.

The expected gauge sequence {1, 50, 75, 100, 100, 0, 0} and the stop-request behaviour should stay exactly as they are. The point is that the new construction gives identical results, so I leave those assertions untouched. Edge cases: an empty catalogue must give a total of 0 and must not divide by zero when the gauge is computed. A stage whose declared count is higher than the number of `progress()` calls it actually makes would leave the gauge short of 100 at its last point. That is worth a test or an assertion somewhere, though probably not in this file.

Elsewhere, every brace-initialised `Catalogue` must be migrated: the simulated-run tests, the frame tests and the standard catalogue itself. The standard catalogue is where the real counts must be entered per stage. The existing simulated test that reads `standardCatalogue().baseProgressPoints()` and checks that the gauge reaches 100 at the last point is the guard that those per-stage counts add up correctly.